On the super benefits screen, an amount field holding text that is not a dollar amount, such as "12a" or "5$", just makes the result disappear without saying why. Each of the three amount fields should show a message under itself while its text is not an amount, and clear it once it is mended or emptied. That message should stay visible even while the recipient and route are out of scope.

Today recompute() checks outOfScopeMessage first and returns with the refusal, so a malformed amount is never even parsed in that case. When the case is in scope, it parses TaxFree, Taxed and Untaxed in turn and quits at the first failure with finish(std::nullopt, std::nullopt). That clears the result but gives the user no message. I will parse all three fields before the refusal check and keep a per-field error string: empty when parser_ accepts the text, and the shared invalidAmountMessage when it does not. An emptied field should count as no typo. That probably depends on the parser accepting blank text, which I still need to confirm. The existing early returns stay as they are: they fire on any missing amount or on all three being zero.

I will fire one notification only when at least one of the stored strings actually changes. Emitting on every recompute would wake the screen on each keystroke, and editing another field must leave a typo's message alone. The header needs the three QML properties, the signal and the array. Tests should cover a typo showing under its own field only, the signal count across "1", "12", "12a", the typo and the refusal both showing together, and the message clearing when the field is mended or emptied.